Case changes, ROT13, block fill and line sorting in the editor work only on whole copies of the text. Each transform takes a byte view and builds a fresh QByteArray, and sort takes one contiguous buffer. On a large selection this means copying the text out, transforming it and writing it all back. The editor should apply case changes, ROT13 and block fill directly to its stored text, a stretch at a time, and should be able to sort lines wherever they are stored. The results must match the current transforms byte for byte.

Today UpperCaseStr, LowerCaseStr, SwapCaseStr, TitleCaseStr and Rot13Str each take a QByteArrayView and return a new QByteArray. BlockFill does the same with a pattern and TBlockFillOptions, and SortLines needs the whole text as one view. The editor probably keeps its text in pieces, such as a gap buffer or chunks, so every one of these operations forces it to gather the text and rebuild it. The case changes and ROT13 keep each byte in its place, because only the 26 ASCII letters change, and block fill does too for a pattern without line ends. So in-place variants on a char pointer and a length are natural.

I'm adding byte-level functions next to the string ones. Title case is the subtle one: whether the first letter of a stretch is capitalised depends on what came before. The caller has to say whether the stretch begins the text, which is what textStart is for. A stretch that starts mid-word after an earlier stretch still needs checking. I should look at how TitleCaseStr decides word starts and whether the previous byte matters beyond the text start.

Block fill with Serial carries the pattern position across lines, so it needs state between calls. That suggests a small class holding the pattern view, the options and the next pattern index, with a Line call per whole line. It only keeps every byte's place if the pattern has no line ends, and the comment says so.

For sorting I won't move bytes. SortOrder takes string_views of the lines wherever they live and returns the sorted line indices as uint32_t, using the same stable, prefix-first, Windows-1252 upper-case comparison. SortLines should probably share that comparator so the two cannot drift apart.

Tests should check that each byte function equals its Str counterpart, that title case agrees when the text is split at several points, that serial block fill across Line calls matches BlockFill, and that SortOrder reproduces SortLines, including empty lines and equal keys.